The bitmap conversion code carries its own private RAII wrapper for the screen DC, which duplicates the shared GDI handle wrappers the rest of the Win32 code is moving to. Those wrappers now live in a common utility location instead of under capture. This file should use the shared screen-DC type, so there is one owner of GetDC/ReleaseDC logic and it is not copied from file to file.

Right now this file defines a local ScreenDc class in its anonymous namespace. It calls ::GetDC(nullptr) in its constructor and ::ReleaseDC(nullptr, dc_) in its destructor, and it is non-copyable. CreateDibSection and BitmapFromHbitmap each construct one to get a reference DC for CreateDIBSection and GetDIBits. The shared gdi_handles header is moving from capture/win32 to util/win32, and it provides a WindowDC wrapper. A WindowDC built from a null window should do the same job: it gets the DC for the whole screen and releases it against the same window. So I drop ScreenDc, include util/win32/gdi_handles.h, and construct WindowDC screen(nullptr) at both call sites. Each call site still only uses get().

I keep StretchModeGuard local because it is specific to this file. I still need to check that WindowDC releases with the window it was given, that it handles a null DC without calling ReleaseDC, and that it is non-copyable, so behaviour stays the same. GdiBitmap probably comes from the same header already, so the include may also be what supplies it. Any other includes of the old capture path need updating, as is happening in the app code. A test should round-trip a Bitmap through CreateDibSection and BitmapFromHbitmap at 8 and 32 bits per pixel and check that the pixels match.